When a FIFO sits at a download's destination path and nothing reads from it, the download slot opens it for writing and hangs there indefinitely. The whole transfer loop stalls on one bad path. Instead, a destination that is not a plain file should make that download fail at once, with an errno, and the FIFO must be left where it was. The rule that only a plain file the download created itself is ever removed again must keep holding. The tests need to cover the FIFO case, and a failure at close still needs a way to be tested.

Today, in end_of_header_block, down_class opens dest_path with std::fopen in "wb" mode. Afterwards it calls fstat on the descriptor and sets made_file only when the result is S_ISREG, so that a special file is never unlinked on failure. The check comes too late for a FIFO. An open for writing on a FIFO with no reader blocks inside fopen, and the fstat never runs. The slot cannot report anything because the thread never returns.

The fix belongs in the open itself, not after it. I want an opener that never blocks on a FIFO, refuses anything that is not a regular file, and hands back a FILE* otherwise. That logic is platform-specific, so I'll put it behind PLAT_fopen_regular in a platform header, next to the existing platform/volume.h use. A non-blocking open followed by a type check is probably the shape of it, but the details live in that helper. Once the helper guarantees a regular file, the fstat and S_ISREG branch in http.cc is redundant. I'll drop it along with the sys/stat.h include, and set made_file whenever the open succeeds. On failure the code keeps using errno, falling back to EIO when errno is zero.

This breaks an existing test. DataLostAtCloseFailsTheDownloadAndSpecialFilesStay wrote to /dev/full, a character device, so the failure came at fclose with ENOSPC. With the new opener, /dev/full is probably refused at open, so the test would no longer exercise the close path at all. I still want a case where a small body sits in the stdio buffer and only the flush at close fails. A file size limit does that on an ordinary file. I'll set RLIMIT_FSIZE to 2 bytes and serve the 4-byte body "full", which is over the limit. SIGXFSZ must be ignored so the write returns EFBIG instead of killing the process. The limit and the signal disposition are process-wide, so this runs in a gtest death-test child via EXPECT_EXIT. The child exits 0 only when run returns net_failed with err EFBIG, and exits 2 if it cannot set up the signal or the limit. Afterwards the parent checks that the target file does not exist, which shows a plain file of ours is still removed after a failed close.

The "special files stay" half moves to the FIFO case. I'll extend the empty-body test, since it already serves a held-open reply with Content-Length: 0. After the existing empty-file check, I'll mkfifo dest("f.zip") with mode 0600 and run a second download against a fresh serve_reply. The test expects net_failed, which it must reach without hanging, and expects fs::is_fifo to still hold afterwards. I won't pin a particular errno there, because that depends on how the helper rejects the FIFO.

Both test additions need more headers in the test file. sys/resource.h provides setrlimit and rlimit, and csignal provides signal and SIGXFSZ. The test's name and comment should also change to state the FIFO behaviour.